While a file is playing, the fast-forward key stops working as soon as the home screen or the volume page is shown. Showing any menu other than the main menu or the file info page clears the handler. Fast forward should keep working on a playback's own pages while it plays, and only there. This needs a test.

Right now menu_show sets transport_key.ffd_handler to menu_hidden_show for main_menu and clears it for every other list except menu_file_info. So returning to menudummy or opening menu_volume_slider during playback drops whatever fast-forward handler the playback installed. I want to leave the handler alone when playmode is PLAYMODE_PLAYING and the list is menudummy or menu_volume_slider. Paused, idle and recording modes, and other pages such as menu_browser, keep clearing it as before. I put this check in menu_show because that is the one place that already decides the handler. Patching each caller would be more work and easier to get wrong.

There is a related hazard on the home screen. show_playback calls codec_pos, and that call can end the playback and show another page, such as the browser. The home screen would then paint over that page. So show_playback should return false when current_menu is no longer menudummy, and update_dummy should return early in that case. The test should loop over pairs of playmode and list and check whether the handler is kept or cleared, then reset playmode to PLAYMODE_IDLE.